Watching an incoming RTMP stream and showing live audio meters costs more CPU and memory than it should, and stream data can pile up before demuxing, so playback falls behind. The receive path should stay light and current, and the meter analysis should cost less on every pipeline that feeds the meters.

On the receive side, the description puts a queue between rtmp2src and flvdemux that can hold up to 4194304 bytes, with its buffer and time limits turned off. A backlog of stream data can build there, which holds memory and pushes playback further behind live. The video and audio branches after flvdemux already have leaky queues (60 buffers and 1 s), so a slow decoder drops data instead of stalling the network read. That makes the upfront queue redundant, and I'm removing it rather than tuning its size. The spectrum element also runs with bands=1024 every 100 ms. That is more resolution than a level meter probably needs, and it costs FFT work and message size.

I'm setting bands=512 here and also in the microphone monitor and the publish pipeline, so all meters report the same shape. Whatever parses the spectrum messages needs a look for any code that assumes 1024 magnitudes, such as indexing or bar mapping. A test should check that each pipeline description still builds and that the spectrum messages carry 512 magnitudes.